The pressure profile chart is built and filled at window start-up even though most sessions never open the profile panel. That costs start-up time and memory for nothing. The chart should only come into being when the user first shows the profile. When it appears it must still show the current profile and correctly mark whether it is out of date.

Right now createProfilePanel builds a ProfileChart, wraps it in a QChartView named profileView, adds it to the panel's layout, and hides the panel. It then computes plenix::pressureProfile for the whole table to draw the chart once. All of that happens for every window, even though the panel starts hidden. I want to move the construction into showProfile and do it only when shown is true and profileChart is still null. The view goes into profilePanel->layout(). Then I draw it through redrawProfile and set its out-of-date state. I derive that state from m_document.marks().firstStaleRow() != 0. The chart didn't exist while edits were happening, so followRoute could not have flagged it.

Building lazily means profileChart can be null anywhere else that touches it. followRoute and redrawProfile both need a guard. Other users of profileChart in the project probably need the same check, and I still have to look for them. Hiding the panel never destroys the chart, so showing it a second time reuses it. The existing test looks up profileView before choosing profileAction. That lookup now has to come after the panel becomes visible, because before then the view doesn't exist. A good test would also check that profileView is absent until the action is first chosen.